Recording a program's relationships rebuilds the target's key string, and for an unowned program entry looks up its stub program again, every time the same target is reached. Large builds reach the same targets from many programs, so this repeated work should be done once per target for the whole build.

Today ProgramRelationships::Record builds the Rels end afresh on every call. For a PROGRAMENTRY it reads the name attribute and asks the recorder for the stub program. For anything else it builds an EntRef from to.Key() and to.Type(), and Key() concatenates type, "#" and number into a new string. Programs share many targets, so the same ends are rebuilt over and over. The neighbouring caches, OwningProgram and FlowTargetCollector, are moving from string keys to entity numbers, and I want the same approach here.

I am adding a Target(to) member and an unordered_map from int64_t entity number to EntRef. Target returns a reference to the stored value, and Record simply passes it to AddRelIfNew. Keying on the number alone assumes entity numbers are unique across types. That is probably true, since the other caches rely on it too, but it still needs a check. Returning a reference into an unordered_map is fine, because rehashing does not move elements. A test should confirm that a stub is resolved once per entry and that rows come out the same as before.